When a music reminder pops up, it is shown modally and steals the keyboard from whatever the user is typing in. Clicking any other window in the app hands the keyboard back to the reminder. Reminders should appear on top without grabbing keystrokes. Once the user brings one forward, Return should close it and Space should press the focused button.

Today ShowMusicReminder builds an FrmMusic and calls exec(). That makes the window modal, and Qt activates a modal dialog as soon as it shows and again whenever a blocked window is clicked. So a reminder firing mid-typing swallows keys, and a stray Return could land on the wrong button. I'll switch to SecondaryWindow::showAndWait. It shows the window non-modal with WA_ShowWithoutActivating, runs its own event loop until finished, and returns the result. This is better than keeping exec() and fighting activation afterwards. FrmMessage gets the same treatment.

Modal or not, Return doesn't fall to a default QPushButton the way I want. I'll override keyPressEvent. On a bare Return or Enter, with no modifier or only KeypadModifier, it accepts: " 关闭提醒 " is meant to be the default. Everything else goes to SecondaryWindow::keyPressEvent, so the Escape policy stays intact. I also focus buttons[0] so Space hits it. The test helper ModalCloser has to find windows flagged waitsForAnswer, or tests would hang. A test should pin that Return closes the reminder, that Shift+Return doesn't, and that showing the reminder leaves the previously active window active.